When a task file looks like the form Karvel itself writes, its items are read by a fast path that skips the full well-formedness check and the XML tree. That path can disagree with the general reader. It probably opens documents the check would refuse, such as bad or overlong UTF-8, surrogates, U+FFFE or U+FFFF, a declared non-UTF-8 encoding, or junk after the root. It may also read text differently from the tree. A lookalike document should open exactly when the full check accepts it, fail with the check's reason when it does not, and yield the same items as the tree reader.

Today the own-form path decides from a byte scan whether a document is Karvel's own form: an XML declaration or nothing, the bare root start tag, then only TODOItems with the ten fields, each field text as the writer escapes it. Such a document is read without a tree, and its items' bytes are kept as the file's own. The text scan refuses `<`, `>`, CR and other control characters, and it allows only the writer's few references. But the own-form description says nothing about the bytes at or above 0x80, or about what the declaration names as its encoding. The scan probably passes any high byte through as it is.

That is the gap. A title holding a lone continuation byte, an overlong sequence, a surrogate, a code point past U+10FFFF, or a noncharacter would be refused by a real XML check. A declaration of ISO-8859-1 or US-ASCII changes what the bytes mean, so the tree decodes them into different text. In both cases the fast path either opens what the check rejects or yields a different record than the tree does. The fast path is only valid if it is indistinguishable from check-then-tree.

I would rather tighten the own-form definition than drop the fast path or run the full check anyway. First, the declaration must carry no encoding. Second, each byte of field text is classified through a 256-entry table: plain, ampersand, UTF-8 lead, or refused. A lead byte then goes through a strict length function that rejects overlong forms, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. With that, the items are well-formed by construction, and only what surrounds them (declaration, trailing content after the root) needs the real check. The field-name comparison can also move to a `QByteArrayView` table so it compares views without conversions. The comment describing the own form has to be rewritten to say all this, because it is the contract the test leans on.

The edge cases worth naming are mostly UTF-8 boundaries. These include the highest one-byte character, 0x7F, and the first and last of each width, such as U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+E000, U+FFFD and U+10FFFF. Against them stand the rejects: a continuation byte alone, C0 AF, E0 9F BF, ED A0 80, EF BF BE, EF BF BF, F4 90 80 80, and a sequence cut off by the end of the text. On the framing side I need to cover no declaration, version 2.0, a comment and blank after the root, stray text after the root, a second root, and a comment containing `</Todo>` and a `--`, which a naive end-of-root search might mistake.

The test builds the same two-item document for each case and runs `CheckXml` on it first. If the check reports an error, opening must throw a `Failure` whose message starts with that error. If the check passes, the file must open. I then rewrite the fixture with a comment before the root, which is probably enough to keep it out of the own form and force the tree. Both readers must report two items, and `ReadItem` must agree item by item. That pins down the promise in both directions without hard-coding which cases pass, so the table of cases can grow without touching the assertions.

I should also run the existing byte-preservation and round-trip tests. Those tests should show that the stricter text scan does not push documents Karvel itself wrote onto the tree path.